The plug-in still opens a black placeholder window of the editor's size that only pops up the core's warnings as alert boxes. The real editor, with its panel, overlays and zoom, is ready to take its place. The processor core is linked into tools and tests that must not pull in any editor or windowing code, so they need to run without a window. Only the plug-in build should get the real one.

Today `createEditor` builds a local `PlaceholderEditor`. It is sized 1065 by 752, paints black, calls `ensureWindowManagerAtoms`, and shows pending and later `CoreWarning`s through `AlertWindow`. `hasEditor` always returns true. There is also a default constructor that pulls in `CoreServices::system()`. The result is that the core depends on JUCE GUI and platform headers, and every consumer of the processor gets a window whether it wants one or not. The real editor sits in an editor layer that includes the processor header, so the core cannot include the editor back without a dependency cycle.

Instead of a compile-time switch or a weak factory symbol, I'll add a `createEditor` function to `CoreServices`, the struct that already carries the outside world (data folder, clock, log). The plug-in target fills it in because it links the editor. `createEditor` calls it when it is set and returns nullptr when it isn't, and `hasEditor` reports whether it is set. This way the host is never told there is an editor it can't get. I'll drop the default constructor so every caller has to choose its services explicitly, and with it the `WindowManagerAtoms` include. The plug-in entry point and any other default-constructing callers still need checking and updating.

Showing warnings is no longer the placeholder's job. The editor presumably takes over `takePendingWarnings` and `setWarningDisplay`, which I still need to confirm. The lifecycle test should pin down the new contract: without the maker, `hasEditor` is false and `createEditor` returns nullptr.